The Qt-free program pieces — the program log, desktop integration, settings and settings store, secondary options, yield hook, message service, options dialog and cube window — still sit in the shell namespace and under the shell include directory. The engine has to reach into "shell" just to write a log line. These pieces should live under their own program namespace and include path. The Qt shell and the run control should then use them from there. That way the layering reads honestly, and the engine stops depending on the shell by name. Behaviour must not change at all.

The run control header is Qt-free. It drives the run window through RunWindowView and takes its collaborators through the Parts struct. Today it includes shell/DesktopIntegration.h and shell/ProgramLog.h. It forward-declares CubeWindow, MessageService, OptionsDialog, SettingsStore, YieldHook, ProgramSettings and SecondaryOptionsFields inside zs::shell, next to RunNotification. It uses TrayState and LogNodeId unqualified, because everything shares one namespace. The engine's Connessioni already qualifies these with shell::. So the engine depends on a namespace that also holds Qt glue, and that is the inversion I want to remove.

The move puts these types in zs::program, with headers under a program/ directory. RunControl itself stays in zs::shell. It is run-window logic tied to RunNotification, and both stay in the shell. So this header needs two namespace blocks. The first forward-declares the moved classes in zs::program. The second reopens zs::shell for RunNotification, RunWindowView and RunControl. Every use of a moved type gets a program:: prefix: setTrayTip, setExpanded, ensureVisible, orderMailSettings, the Parts members and m_log. I could add using-declarations inside zs::shell to avoid the prefixes. I prefer explicit qualification. It matches what Connessioni does, and it keeps the dependency visible. It also avoids a header pulling names into a namespace for every includer. A namespace alias is not worth it for this many names. Because RunControl still sits in zs::shell, the unqualified engine:: and time:: references probably still resolve to zs::engine and zs::time.

The same rename has to go through everything that names these types. That includes Connessioni's TreeView callbacks and its constructor, InizioPasso and DettaglioPasso. It includes RunNotification's constructor, setCollapse and its members. ShellApplication now derives from program::MainWindow, and its members include program::DayLog. The source files defining the moved classes need their namespace changed too. Any out-of-line definitions of RunControl's functions have to match the new parameter types, or they will fail to compile. Build files and include paths probably need the new directory as well. Test doubles implementing RunWindowView must override with the program:: types. Otherwise they stop overriding and fail to compile.

There is no runtime behaviour to test. The check is that everything builds and the existing run control, notification and connection tests still pass unchanged. A useful guard is that no program/ header includes anything from shell/, so the layering cannot quietly regress. It is also worth a grep for any leftover shell::LogNodeId or shell/ProgramLog.h include.